The edit list box reader and writer still spell out every field by hand: the version and flags, the entry count, and for each edit a separate 32-bit or 64-bit path chosen by the box version. This duplicates the width logic in two places, and a box too short for its own leading fields surfaces only as a generic I/O failure, not as a malformed box. I want 'elst' to follow the same shared field-layout approach other boxes are adopting. The bytes read and written must not change, and truncation should be reported clearly as a malformed box.

Right now elst_read pulls the version with read_u8, the flags with read_u24be and the count with read_u32be. It checks io_failed, then uses box_holds with entry_size(e) to reject counts the box cannot hold, reserves space, and loops. Inside the loop it branches on version == 1. The wide branch reads two 64-bit values, and the narrow branch reads two 32-bit values, casting media_time through int32_t so that 0xFFFFFFFF becomes -1, the empty edit. Both branches then read the two 16-bit rate fields. elst_write mirrors all of this: it truncates segment_duration with low32 in the narrow case and casts media_time back to unsigned.

The trouble is that every full box carries its own copy of this bookkeeping, and the version-dependent width is written out twice, once for reading and once for writing, where the two can drift apart. There is also no up-front check that the box holds its leading fields. A short box is caught only after the reads, through io_failed, and reported as ErrorCode::Io instead of as malformed data. hdlr, mehd, trex and the sample entries are moving to constexpr Field tables that are read with read_fields and written with write_fields. I want elst on the same footing.

I split the box into two layouts. A small ElstHead struct holds version, flags and count, described by version_field, flags_field and u32_field. kEditLayout describes each ElstEntry: time_field for segment_duration, signed_time_field for media_time, and u16_field for the two rate fields. The entry layout gets e->version passed in, so the width choice lives in the field kinds and not in an if/else I maintain here. I keep the count out of ElstRecord because it is derived from entries.count on write, and a separate head struct avoids inventing a stored count that could disagree. I keep the box_holds check before reserving. It still guards the allocation against a hostile count, which per-entry length checks alone would not do.

The edge cases are mostly about matching the old byte behaviour. signed_time_field has to sign-extend a 32-bit 0xFFFFFFFF to -1, and on write it must emit the low 32 bits of the signed value. time_field must truncate segment_duration the way low32 did. Versions other than 0 and 1 were treated as narrow before, so I need to confirm the time kinds treat only version 1 as wide. entry_size(e) must also agree with the size of kEditLayout for each version, or box_holds will disagree with what is actually read. media_rate_integer was read through an int16_t cast, so I still need to check that u16_field stores into that member correctly whatever its declared type is. The loop still stops on io_failed, and the function still returns Io at the end if a read failed.

Other than this file, the only dependency is the shared fields header and the helpers it provides. If elst has a size function elsewhere in this file, it probably deserves the same treatment hdlr_size got with size_fields, but that needs a look before I touch it.

Tests should round-trip version 0 and version 1 boxes byte for byte. They should check that a narrow media_time of 0xFFFFFFFF reads back as -1 and writes back as 0xFFFFFFFF, and that the rate fields survive unchanged. A box cut short inside its version/flags/count should return malformed with "'elst' shorter than its fields". A count larger than the payload allows should still be rejected with "more edits than the box holds".